Today, each loaded picture analysis reaches the GUI as a full document copied by value. The GUI then wraps it in a shared pointer itself. Picture references in the document still carry analyzer decode ids, and the service has to guess them.

Payloads should carry an immutable, shared document whose picture ids are already project picture ids. Passing one should be cheap, and consumers should never see unmapped ids.

PictureAnalysisPayload currently holds a StreamAnalysis by value. Every queued signal copies the whole document: pictures, slices, NAL units and CUs. onPictureAnalysisLoaded then moves it into a fresh shared_ptr. The stream-level signal works the same way. Meanwhile AnalysisTaskService keeps its own decodePictureIds_ map and uses searchOwnDecodeId to guess the payload's decode id after the fact. I want the repository to rewrite picture references on the job thread, using a shared identity map, then freeze the document into a shared_ptr to const. After that point every consumer shares it.

So the payload field becomes StreamAnalysisPtr, which means this header needs ApplicationTypes.h. I default it to an empty const document so the field is never null when constructed normally. Consumers still guard against a null pointer, since a payload could arrive with one. MainWindow, the statistics model, onStreamLoaded and the tests all have to switch to pointer access.

A test should pin down two things. A bound picture's pictures, slices and NAL units carry the project id. An unbound picture ends up carrying the id it was loaded for.